The event log reader opens its log file with a plain stream. If the path names a FIFO or some other non-regular file, it can stall or read data that is not a log. It should read only a regular file, the same way other file readers in the platform code now do.

Separately, newer records carry the event's formatted message text instead of the raw strings joined by " | ". The reader should recover the event's strings from that text, and older lines must still parse.

Today `CEventLog::Load` opens `m_Path` with `std::ifstream` and collects the non-empty lines with `std::getline`. Nothing checks what kind of file sits at the path. I will open it with `OpenRegularFile(m_Path, O_RDONLY)`, held in a `FileDescriptor`, and read it in one pass with `ReadWholeFile`. Going by how the log writer's open used to look, that helper probably refuses non-regular files and does not block on a FIFO, but I should confirm that. I then split the text on '\n' by hand and skip empty segments, so the output matches the old `getline` loop. A last line without a newline is still kept, and a trailing '\r' is left as it was before. If the open fails, `text` stays empty and the log loads with no lines, as a failed stream did. I ignore the result of `ReadWholeFile`, so a read that breaks off partway keeps whatever text arrived.

In `ParseLine`, once the separating space after the header is removed, I first try to turn the rest of the line back into `m_Strings` using `m_dwEventID` and that event's message text. If that works I return early. Otherwise the existing " | " split runs unchanged, so older lines that hold the strings themselves still parse. Tests should check four things: messages of known events round-trip to their strings, bar-separated lines still split as before, a FIFO at the log path produces an empty log rather than a hang, and blank lines plus a final line without a newline are handled correctly.